The command-line job runner still refuses continuous-curve jobs with English text written into the code, such as "too many stroke points for one curve", "no point of the curve is left after the edits" and "give a period or a frequency, not both". These messages ignore the interface language that the rest of the program's messages follow. They should come from the translated text. A second problem is that one job can ask for unbounded work by spreading genesis points and hand-edit strokes over many curves. Such a job should be refused at the value that goes over the limit, before the work is done.

Today the continuous-curve builder refuses bad job values with literal English strings. That covers the per-curve stroke-point cap (it names kMaxStrokePoints), the empty-curve check after edits, and the period-versus-frequency conflict. When CContinuousResults::Validate returns a refusal, the builder passes the text through CStderrMessageService::Flatten and nothing more. The curve builders around it are moving their refusals to string IDs read through one shared CLI text helper, so this builder is now the odd one out. I will switch each literal to its own IDS_CLI_ entry. Refusals that come from the model will go through the helper's model-text path, so all of them are converted in one place. The stroke cap keeps its number by passing it in as a format argument rather than joining it into the sentence, so translators can put the number where their language needs it.

The limits I have today are per curve. kMaxStrokePoints bounds the stroke points of a single curve's edits, and I don't see a limit on genesis points. A job with many curves therefore adds up work with no ceiling. I want one budget for the whole job that every builder charges. The builder gets a reference to it, the same way CJobCurveBuilder now takes the budget in its constructor. That way the limit covers the job as a whole and no single builder can work around it.

For genesis points, I read the list once, take its elements (at least one), and charge the count against the list value before the loop starts. A refusal then names the list and no point has been added yet. For strokes, I charge each stroke after it is parsed and before the per-curve check. The charge passes pBmpManager->GetWidth() as well as the point count, because the work an edit tool does probably grows with the picture's size and not only with how many points the stroke has. Which check fires first when both would apply is worth noting: the job-wide charge comes before the per-curve cap.

Other work follows from this. The builder needs a budget member and a constructor that takes it. Whatever creates the builders has to pass one budget shared by the whole job. The new string IDs need entries in the string table for every language. I should also check that the stroke-cap message keeps the number formatted the same way it is today.

Tests should cover the following. Each refusal should show the text from the string table at the same value path as before. A Validate refusal should still reach the user in the form the model-text path produces. A job whose genesis points or strokes together go over the budget should be refused at the list or stroke value that crosses it, even when every single curve stays under its own cap. A job that stays just under the budget should still pass.